The bitmap skins in the interface are loaded straight from the embedded PNG resources and painted at their native pixel size. This happens in the level meter, progress window, splash, version info, main window, dialogs and title bar. On high-DPI or scaled displays they look wrong next to the vector text and widgets around them. All embedded skin images should load and draw through a single scale-aware path, so the GUI renders consistently at any display scale. Image buttons should behave the same way.

Today LvMeter loads its level_bar strip with juce::ImageCache::getFromMemory. It paints the cap, each channel's bar, and the one-pixel overload column with g.drawImage, using identical destination and source rectangles. The strip is a sprite sheet: the bar length from barLength and the row per channel pick out sub-regions. Any scaling therefore has to keep the source coordinates in logical pixels, which a naive higher-resolution image would break. I plan to route loading through EmbeddedPictures::get and every blit through K390::PictureScale::draw, which takes the same ten arguments. That way the call sites keep their logical geometry and the helper decides how to map it to the underlying bitmap. I prefer this to sprinkling per-component scale factors or swapping resources.

The same swap is needed in ProgressWindow, with its scrolling bar wrapping at w - c, and in Splash, VersionInf, GuiMain, YDialog and the title bar in the look-and-feel. The look-and-feel also needs a drawImageButton override, because JUCE's default draws the image directly. That override has to keep the disabled opacity and overlay behaviour. I keep the existing isValid guards, including the early return in paint when the strip is missing. Tests should check that a meter at zero level draws only the cap, that overload draws exactly one column, and that source rectangles land on the same regions at scale 1 and at 2.